The contents search reads cards on one worker per core, or more if the caller asks. Each worker holds the whole text and table members of the card it is reading. Nothing limits how much all the workers hold together. With large cards and many workers, memory use grows with the worker count.

I want the total held by all readings at once to stay within a fixed budget, whatever the number of workers. Every card must still be read and its hits handed out in order. A card too big for the budget should still be read, on its own.

Today the constructor sizes the pool from QThread::idealThreadCount() or the caller's count and pushes std::thread workers into m_workers. The window of slots bounds only how far ahead the small hit counts run. Every worker can still be in readCard at the same moment, each holding a card's members in memory. Thread creation is also all-or-nothing: one std::system_error stops and discards every worker already started, and the search falls back to reading on the calling thread. I want to keep whatever workers did start, so I am moving to TJobs and CoreCount() from Parallel.h. JpegDecoder and the main form move to that helper as well. A job that gets no thread would probably run only when the jobs are waited on, and the search never waits. So I count only the jobs whose Start succeeds, in m_threads, and Next tests that count instead of m_workers.empty().

The memory fix is a byte budget shared by the workers. Before reading a card, a worker calls reserve() with an estimate and calls release() after. reserve() waits on m_budgetFreed until the bytes fit under kBytesInFlight, or until nothing is in flight, so that a card larger than the whole budget is read alone rather than never. I thought about capping the thread count instead, but that doesn't bound anything when a single card is huge. It also throttles many small cards for no reason. A per-card reservation follows the actual sizes.

The estimate has to be cheap and not an underestimate. I read the archive's central directory myself: take the file's last kilobyte, find each end record, check that its declared directory size and offset land exactly at that position, and walk the central entries for the largest declared uncompressed size. If the directory doesn't fit in the tail and is under 1 MiB, I reread a tail big enough for it, once. If anything is inconsistent I return SZ_MAX_MEMBER_SIZE, the most the module ever yields for one member, and I use that same value in place of a 0xFFFFFFFF size. The file is opened with O_NONBLOCK, so a FIFO named like a card can't hang a worker, and anything that isn't a regular file of at least 22 bytes also gets the module's limit. The charge is four times the largest member, for the module's copy, our copy and slack, plus kReaderBytes for the directory and inflate buffers.

Stopping needs care. A worker can be blocked in reserve(), so stopWorkers must wake m_budgetFreed too. It must lock m_budgetMutex briefly before notifying, so that no worker tests m_stop, misses the notify and then sleeps. Joining leaves stopWorkers: I am relying on TJobs ending its jobs when it is destroyed, which I still need to confirm in Parallel.h. That is why m_workers becomes the last member, destroyed before the mutexes and vectors the workers use. If reserve() returns false the worker breaks out of its run; the usual stop path should then drop the remaining slots.

The header needs Parallel.h in place of <thread>, the budget mutex, condition variable and counters, and the two constants. Its class comment should say that member memory is bounded as well as hits. For tests, the reservation path records a peak, which PeakBytesInFlight() reports under the lock.

The test should build a card with two members of about 1 MiB each and search many copies with 4 and with 64 workers. The 64-worker case forces far more workers than cores and more combined reservation than the budget. The test should check that every card's note and table hit counts are right and in order, and that the recorded peak never exceeds kBytesInFlight.